The layout tests are harder to read and debug than they need to be. In the centring test, a failure names only N or only K, and the palette X check names neither, so one bad case means puzzling over which size and count broke. The port box test sets an item count that the port corners probably do not depend on, and builds its cases inline in the loop header. I want compact tests whose failures always say which case failed.

Right now the centring test loops over grid sizes and item counts, calls ComputeLayout, and checks boardX, boardY, paletteX and paletteY in four separate EXPECT_EQs. Their messages are uneven: the board checks print only N, paletteY prints only K, and paletteX prints nothing. I will put the four values into a std::array<int16_t, 4> and compare it with a single expected array of corner[n - 4], corner[n - 4] + 15, 2 and paletteY[k - 3]. The + 15 makes the value an int, so I need a static_cast to int16_t. The message then gives both N and K. When it fails, gtest prints both arrays, so I can see every field of the case that broke. The assertion stays the same strength; only its reporting improves.

In the port box test, the cases sit in a braced list inside the range-for, with each one spelled Case{...}. Declaring a const cases[] array right after the struct lets plain brace initialisers stand, and it reads as a table. I am also dropping the GameState.itemCount = 13 line. The expected corners, such as {50, 43} for port 0 on the 8 × 8 board, should depend only on gridSize and the port. That still needs a look in PortPosition and ComputeLayout. If the item count does feed in, the leftover count from the fixture or an earlier test would leak in, so the test has to keep passing without that line. The expected numbers stay as they are.